The scan's result rows are kept and read through the same view interface that handles progress, status and control locking. Because of this, the main window has to act as row storage, and a benchmark has to fake a whole view just to hold rows. Row storage should be separated from display, so that the engine, including the auto-move pass, reads and writes rows without going through a view.

AutoMovePass reads everything through ScanView today. It takes the row count from view.rowCount() and reads sizes, folders and file names from view.rowCell. It also calls view.yield() in two places: on every loop step, and inside the move-proceed callback. It does that so the UI stays responsive and StopFlag can be checked. The row access and the yielding are different jobs. Only the row access belongs with the rows.

I'll pass a const RowStore& alongside the view. Rows will be read through rows.count() and rows.cell(k, column), keeping the same 1-based loop up to and including count. The view stays for yield(). Making rows const documents that the pass only reads the table and never reorders or adds to it. I'd rather not hand it a ScanRun or a larger context object, because a narrow reference is enough.

ScanRun needs to hold a RowStore& and forward it. runScan gains a rows parameter, and every caller of runScan probably has to be updated. The benchmark can use a plain RowTable subclass together with a base ScanView. A test should check that auto-move still picks the smaller file of each pair from the store's cells.